When the panel style chooser closes, it wipes a fixed screen rectangle that is wider than the chooser box. On the race pages and the training page this erases the borders of the surrounding page. Closing the chooser should clear only its own box and leave the page's frame intact.

Right now PanelChooser takes a training flag. On the training page it clears 25,13 to 50,22, and everywhere else it clears 3,16 to 40,23. Neither rectangle matches the BoxPlace that callers already pass. The qualifying box is 5,17 to 30,22, the race boxes start at column 3 and end at 28, and training uses 25,12 or 25,13 across to 50. The clearing therefore reaches past the box into the page borders. The box is already a parameter, so I'll clear exactly box.x1, box.y1, box.x2, box.y2 and drop the training flag. That fixes every caller at once, where tuning more hard-coded rectangles would not.

I need to update the callers: the time race and lap race actions, the qualifying action and the training Chooser. On training, the untimed box starts on row 12, so ClearTrainingArea also has to start at row 12 instead of 13 to wipe it. A test should check that only the box cells are cleared and the neighbouring border cells survive.